The corpus tests build a testbed for each of the 123 machine layouts, and each testbed's files are created and deleted on disk. On a busy disk this makes the run about ten times slower than it would be in memory. Testbeds should live in memory when the machine has that space, and the run should fall back to the normal temp location otherwise.

Today the testbeds go wherever the temp-directory logic puts them, which is probably the default under TMPDIR or /tmp. On a loaded disk that creates a lot of file creation and removal for 123 machines. The simplest lever is the environment: if /dev/shm exists and I can both write to it and enter it (access with W_OK | X_OK), I set TMPDIR to it and overwrite any existing value. I do this instead of threading a directory through every testbed constructor. Anything that honours TMPDIR picks it up, and machines without /dev/shm, or where it is read-only, silently keep their current behaviour.

The catch is timing. It only affects testbeds made after the call, so the header comment has to tell callers to make it before the first one, and the test runner's setup probably needs to call it early. I still need to confirm that the testbed code reads TMPDIR rather than hard-coding /tmp. A test should check that TMPDIR ends up pointing at /dev/shm when that directory is accessible and stays untouched when it is not.